The comparison class still exposes its two output line lists under the old form names Memo1a and Memo3a. Nothing in those names says which one holds the EEPROM lines and which holds the program memory, ID and configuration lines. ComparisonResult already calls the same lists eepromLines and romLines, so the two disagree. The member names should say what they contain and match the result struct, and every caller and test should use the new names. The comparison's output and behaviour must not change at all. Formatting in the touched files should also be brought in line with the project's formatter.

HexComparison collects its output in two public vectors of strings. Memo1a receives the EEPROM difference lines, such as "EE0x05: File1:0x05 - File2:0x12". Memo3a receives the program-memory lines and the ID and configuration lines. At the end, CompareLines appends a blank " " line to each list, then the summary counts. The EEPROM list gets "%4i gefundene Unterschiede im EEprom". The ROM list gets the ROM, ID and Config counts, in that order. Clear empties both lists and resets the counters. The header comments explain what each vector holds, but the names do not, and ComparisonResult right below already uses eepromLines and romLines for the same content. Anyone reading the tests sees result.eepromLines in one test and comparison.Memo3a in the next, for the same kind of data.

The fix is a plain rename: Memo1a becomes eepromLines and Memo3a becomes romLines. That makes HexComparison agree with ComparisonResult. I considered keeping the old names as aliases, or making them private behind accessors. Aliases would keep the confusion alive. Accessors would change the class's shape for no gain, since the tests read the vectors directly and index into them, for example romLines[0] and romLines[1]. Plain public members with clear names are the smallest change that fixes the naming.

Inside the class, every push_back and clear has to follow: Clear, the summary block at the end of CompareLines, CompareProgram's formatted "$%04X: ..." line, and CompareEeprom's "EE%s%x" line. The configuration and ID paths go through CompareText, which probably pushes to the ROM list as well; it still needs a look so no Memo3a reference is left behind. The info dialog moves to new names in the same effort, HexInfoDialog with eepromText and romText. That is a separate widget with its own members, so I must not confuse its memos with these vectors. The compare dialog, or whatever builds ComparisonResult, probably copies from these members and must be updated too. The compiler will report any place I miss, because the old names disappear entirely.

There are no behavioural edge cases, because no string, order or count changes. I still check that the renamed fields keep their roles exactly: the EEPROM count line goes only to eepromLines, and the three ROM/ID/Config counts go only to romLines. Swapping them during the rename would be easy and would not fail to compile.

In the tests, SuccessiveComparisonsStartFromEmptyMemosAndZeroCounts should check that both renamed vectors are empty after Clear. After a clean comparison, romLines[1] should still read "   0 gefundene Unterschiede im ROM". AFileOfMoreThan1024LinesIsComparedWhole should keep pinning the first ROM line, "$0012:  0x2805 [GOTO  ] - 0x3FFF [      ]", through romLines. Those assertions are enough to show that the rename did not move content between the lists.

While I am in these files, I apply the formatter's wider column limit. It joins the short eeprom vector initializer and the kFormats table onto fewer lines, and it splits each refused-line case so the input string sits on its own line above the expected message. It realigns the trailing comments and breaks the concatenated Latin-1 and NUL literals. The string contents stay byte-identical, including the length-19 std::string that embeds the NUL, so the tests keep checking exactly what they checked before.